The database sources no longer match the project's formatter output. Some lines run past the configured column width, for example the duplicate-name loop in TSqlDataSet::Select and the table lookup in TableSelectSQL. Others are wrapped early by hand, such as TDatabase::InTransaction and the class list in RegisterDbClasses. Running the formatter on these files produces a pile of unrelated edits, which buries real changes in review. The wanted outcome is that this file and its sibling database, ADO and demo-data sources are exactly what the formatter produces, with no change in behaviour.

This file registers the database classes and implements TDatabase, TSession, the SQL scanning helpers and TSqlDataSet. Its layout has drifted from what the formatter produces. Some short bodies are split over several lines even though they fit on one: TDatabase::InTransaction, and the session loop that closes datasets belonging to the session. Other lines run past the configured width: the loop in TSqlDataSet::Select that appends "_" plus a counter to duplicate column names, and the sqlite_master lookup inside TableSelectSQL's find lambda. The long class list in RegisterDbClasses is wrapped to no consistent rule, and the nested ternary that guesses a field type from the first non-null value is indented by hand.

The cause is probably that these parts were written or edited without running the formatter. The drift is not confined to this file. The field-class sources, the ADO sources and the demo data form show the same pattern: one-line property blocks spread over three lines, the FieldTypeName table packed by hand, an if/else crammed onto one line in DbFormatFloat, and over-long throw expressions in OpenADOConnection. Fixing only this file would leave the next formatter run just as noisy. So I want to format all of these files in the same pass.

I could hand-edit only the lines that break the width limit, or fence odd regions with formatter-off markers. Hand-editing would still leave small differences that the tool rewrites later. Markers would keep irregular layout in place and teach readers to expect it. Running the project's own formatter over the whole files is the only approach that makes its next run a no-op, and that is the whole point. I accept what it does even where it looks worse. Examples are the lambda passed to count_if, which ends up deeply indented, and SqlParamNames, whose ScanSqlText call gets its arguments moved onto new lines, with the second lambda on lines of its own, because it takes two lambdas.

The things to check are the ones where layout could plausibly touch meaning. SQL text is split across adjacent string literals in GetTableNames and in the demo form's OpenDatabase. The formatter only moves these onto new lines; it does not join or re-split the literals, so the text passed to TSqlStatement and SetText is unchanged, including the spaces at the literal boundaries. The nested ternary in Select keeps the same order of conditions with only new alignment, so ftInteger, ftFloat, ftBlob and ftString are still chosen the same way. The for loop in Select only gains a line break before its body. In FieldTypeName the reflowed table must keep its entries in the same order, since it is indexed by TFieldType. I will compare the strings in order rather than trust the visual layout.

Besides this file, the other database, ADO and demo sources need the same treatment so the tree is clean as a whole. Nothing outside formatting should change. No declarations, includes or headers need edits, because no names, signatures or behaviour are touched. I still need to look at whether headers in the same directories have drifted too; if they have, formatting them now avoids a second churn.

No new test applies, since nothing should behave differently. What pins this down is that the project builds and the existing database and ADO tests pass as before. The strongest check is running the formatter again on the touched files and confirming that it reports nothing to change. Adding that check to CI, if the project has a place for it, would stop this drift from building up again.